Several widget test programs each carry their own copy of the same main-function boilerplate. It runs QTest::qExec from a zero-delay timer inside app.exec() so the application ends in its normal order. The copies should become one shared helper, so the ordering rule is defined once and cannot drift between tests.

Today the on-screen keyboard test's main, and the random-input test's main, both build a QApplication and the test object. Each then queues a QTimer::singleShot(0) lambda that runs QTest::qExec, stores the result and calls QCoreApplication::quit, and afterwards runs app.exec(). The reason sits in a comment above each copy: the test has to end the way a running program ends, so the keyboard's window, or the input panel, goes before the platform connection. A plain qExec would not give that order. Because the comment and the code are repeated, any fix to the ordering would have to be made in every copy.

I'll put this into a small shared header with an execInEventLoop(test, argc, argv) function that returns the qExec result. Each main then collapses to a single return statement. The per-file comments go away, so the explanation should probably live with the helper. The setup before it stays in each main, whether that is initMain or StaleReceivers::watch. The exit code has to stay what qExec returns, and the shutdown order has to stay the same, so the stale-receiver checks still run against the same teardown. Any other test carrying the same boilerplate still needs a look.